A transport has to know which arguments a command reads before it reads the request body. Today it cannot learn that for any command. It should be able to, both for the shell's own plugin modules and for the host's commands, so it builds only what each command body uses.

Right now a module command is just a std::function that takes CommandArgs and the InvokeRequest. The Invoker can tell whether it admits a request, but nothing says which arguments a given command decodes. So a transport that checks admission first and only then reads the body has no way to know which parts of the body matter. The plan is to make ModuleCommand a small struct: a reads list (ArgumentsRead) next to the run function (the old callable, renamed CommandRun). Each command then declares its arguments where it is defined. A separate lookup table would drift away from the command bodies.

ShellInvoker gets a reads(name) override and a shared find() helper, which handle() then reuses. Names outside the plugin prefix go to a new host_arguments callback, and an empty result comes back when it is absent or when the module or command is unknown. Every module's emplace calls must wrap their lambdas. The host needs argomenti_comando for its ten commands. Tests should check that event emit and emit_to differ only by target, and that unknown names, including unknown modules, give no arguments.